The source tree mixes Qt-free logic and widget code in the same folders, and includes such as "app/…" or "shell/…" don't show which kind a header is. Split the sources into a core layer and a gui layer. Every include should name its layer, so dependencies stay visible and the core can be built and tested without widgets.

The bulk import window currently includes its own header as "dictionary_tools/bulk_import_window.h". It pulls in settings_files and workbench from "app/", and dialog_captions, main_window and paged_list_view from "shell/". Nothing in those paths says whether a header is plain logic or depends on Qt widgets. The settings and workbench headers belong to the core layer, so they become "core/app/…". The dialog captions, main window and paged list view are widget code, so they become "gui/shell/…". The window's own header moves under "gui/dictionary_tools/". The window's code itself stays untouched. Only the include paths change.

The same rewrite has to happen in every file that includes these headers: the bulk import wiring, the tests, statistics and duplicates windows, and the wiring files. The include search roots in the build also need checking.

There is one trap. Not all of "shell" goes to the gui side. Headers such as prefs_store, format, find and settings move to "core/shell", while find_window and palette go to "gui/shell". So each include needs to be mapped one at a time, not by prefix.

There is no behaviour to test. A clean build, plus the existing bulk import UI test compiling and passing, is the check.